The messages printed after returning from the DOS shell (out of memory for the free list, no EMS or swap, a DOS error with "press any key...") cannot be tested on their own. They are buried inside the shell sequence, so a wrong message or a missing or extra key wait goes unnoticed. Make that reporting checkable by itself.

Today RunShellSequence calls RunDosShell and then decides inline what to print. For -1 it writes "InSufficient Memory to store free list", and for -5 it writes "Unable to allocate EMS or Swap to disk". For any other nonzero result it writes "DOS error N" and "press any key..." and blocks on console.input().ReadKey(). After that it restores the full window, hides the cursor, shows the mouse, clears the screen and resets the mouse. All of this sits in the anonymous namespace, tied to actually spawning a shell, so a test cannot reach the message logic. I'll pull the reporting part out into a public function, ReportShellResult(console, result), declared in the header next to ShowHexChartOverScreen. RunShellSequence will call it and then do the same screen restore as before. I'm not passing the whole sequence or a fake shell runner, because the branching on the result is the only part worth checking and it needs just the console.

A table-driven test should cover 0, -1, -5 and a DOS error such as 8. For each case it starts on a fresh cleared screen with Esc queued. It checks the exact lines from row 1, and that the row below the last message is blank. It also checks that the queued key is consumed only in the error case. Result 0 must print nothing and must not wait.